The dock that CTesk_Facade::dockForMultipleView creates for a multiple view has no window box. The host still hides, closes, floats and sizes docks through a window box, and it does this for every other dock. Until this dock gets one, the host cannot manage it the way it manages the rest.

Today dockForMultipleView creates the dock and checks that creation worked. It names the dock "DockForMultipleView" and then goes on to record the holder and set its colour. Nothing gives the dock a window box, and nothing enters it in the pane registry. Other docks probably get their box when the host creates them. This dock is created on the frame's side, so the host never made a box for it. Any host call that looks up a dock by its box therefore has nothing to find.

I do not want to ask the host for a box, because the host has no part in making this dock. Instead I turn the dock itself into a handle with tesk::handles::add. I cast that handle to TeskHandle, store it with setWindowBox, and register box and dock in CuiPaneRegistry. The box has to be set before the holder logic runs. I still need to check what removes the handle and the registry entry when the dock is destroyed, or a stale box will be left behind. A test should create the view's dock and then check two things: that the registry resolves its box back to the same dock, and that hiding or floating it through that box works.